Error messages from the disk helpers read awkwardly once they reach the user. They begin in lowercase ("cannot examine", "cannot read the free space") and in one case describe the problem in a way that doesn't make a sentence with the path ("not a folder"). The rest of the project is moving to capitalised messages that form a sentence ending just before the path. These helpers should follow the same wording, so a failure reads as one sentence whatever part of the program raised it.

In this file, MountPointByDevice, Disk::FreeBytes and Disk::HasFullAccess report failures through ThrowFileError. Each call passes a short lowercase phrase, the path and an errno. The path is probably appended after the phrase when the message is built. "cannot examine" and "cannot check access to" already lead into the path, but "cannot read the free space" runs straight into it with no linking word. "not a folder" reads as a label placed in front of the path, not as part of a sentence. Other modules are being reworded to a capitalised phrase that ends where the path begins, such as "Cannot open the file" and "Cannot list the folder". This file is one of those left out of step.

I only want to change the text passed to ThrowFileError. The errno values stay the same, including the ENOTDIR passed explicitly for the non-directory case, and so does the control flow. Callers that inspect the error code are unaffected. The free-space message gains "on" so it reads naturally before the path. The non-directory check becomes "Expected a folder at", which says what was wanted and ends on a preposition that leads into the path. The "Cannot examine" wording is used in two places and both must match. I won't touch ThrowFileError itself, since it is shared with other modules and changing how it formats messages would shift wording everywhere.

Any test or caller that matches these exact strings will need updating, and I still need to look for those. A test should pin down the full text for a missing path, which fails at stat. It should also pin down the text for a regular file passed to HasFullAccess, and check that the ENOTDIR error code still comes through.